A signature line whose base64 text differs from the standard encoding but decodes to the same bytes still passes the malformed-line check. The verifier should accept only the one standard spelling of each signature and report any other spelling as malformed, so a signed file has a single valid textual form.

In verify, each signature line is split into fields. The third field is decoded with AbortOnBase64DecodingErrors, and the line is rejected as Malformed only if the shape, the "signature" tag, the 16-digit lowercase hex id, the decoding itself or the decoded length against SignatureSize is wrong. The cause is that base64's last character before "==" carries four spare bits, and the decoder ignores them. Several different characters therefore decode to identical bytes, and each of those spellings passes.

Rather than inspecting the spare bits of the final character by hand, I re-encode the decoded bytes with toBase64 and require the result to equal the original field. That also rejects any other deviation from the standard encoding, probably including missing padding. The message stays "a malformed or truncated signature on line N". A test should change the character before "==" to another one that differs only in spare bits, assert that both spellings decode to the same bytes, and expect Status::Malformed.